The fuzz harness for uuencoded attachments checks decoding into the attachment directory and the encode/decode round trip. It does not cover the path that pulls uuencoded blocks out of a message before sending. That path could produce far more bytes than the text could hold, leave a block with an empty or path-like name, change text that holds no block, or mangle a forwarded message. The harness should also show that extraction stays bounded, names blocks plainly, leaves block-free text untouched, and gives back a forwarded message byte for byte with the surrounding text intact.

Today the harness resets the sandbox and runs two checks on the fuzz input. CheckDecode writes decoded files and checks where they land. CheckRoundTrip encodes bytes and reads the decoded file back. Nothing exercises editor::TakeAttachmentBlocks, which splits message text into the remaining text and a vector of AttachmentBlock, or editor::UuencodeForwardedMessage. I am adding a third check, CheckTakeBlocks, that runs on the same input, and I am updating the header comment to describe what it promises.

For arbitrary text, every block name must be non-empty and free of '/' and '\'. The total block bytes need a bound. A data line whose trailing blanks were stripped gets padded back, so a two-character line (count plus line feed) can stand for up to 63 bytes. That is the reason for taken <= 32 * text.size(): it allows 63 bytes per two input bytes with some slack. The rest may grow by at most one byte, probably a newline added where a block ended the text. Blocks must be empty exactly when rest equals text. I test the size as well as the content so the comparison fails fast. I considered bounding taken by a count of lines instead, but the per-byte bound is simpler and matches the padding rule.

For the forward round trip, I prepend "See below." to the forwarded encoding of the input and run extraction on that. I expect the rest to be exactly "See below.\n", one block of kind ForwardedMessage, and bytes equal to the original text. The edge cases worth exercising are empty input, input that already contains begin/end lines, and lines with dropped trailing spaces. The blocks vector is cleared between the two calls so leftovers from the first call cannot hide a failure. The test also needs vector to be included.